A batch file today must contain only columns Tarvo knows; any other column, such as a case number or a client name, stops the run with "unbekannte Spalte". Users want those columns carried through unchanged, in their order, at the front of every result row and header, so that results can be matched to their own sheet. Input echoed back in rows and error messages should never put control or otherwise unsafe characters raw into the output. After a failed write, output should stop rather than continue with a gap, and the device's reason should be reported.

Right now a batch row in every format starts with its line number and goes straight on to the results. The header helpers take only the format (and, for ZinsenHeader, whether it is a batch), and the row helpers take the result and an int line. The batch reader rejects any column name it cannot map to a field. So the output side has nowhere to put extra input columns. I need to add a "carried" prefix to every header and row builder: ZinsenHeader, ZinsenRow, VerzugHeader, VerzugRow and ErrorRow. In CSV and text the prefix comes before the line number. In JSON it goes inside the opening brace, as an "eingabe" object ahead of "zeile". I will pass the prefix as an already built string, so the cells are formatted once per row and not once per format branch. Single cases use line 0 and pass nothing, so their output stays as it is. VerzugStatement passes an empty prefix explicitly.

To build the prefix I will add a small description of the carried columns: the names as the header writes them, a JSON key for each, and a text width for each. A JSON object should not have two equal keys, and an empty key is useless. So an empty or doubled name becomes "spalte_N", where N is the column's place in the input, starting at 1. The widths come from the visible length of the name, so each text cell is padded to its header. A row with fewer cells than columns gets empty cells through cells.value(i). I still need to check what AppendPadded does with a cell longer than its name. It probably lets the cell overflow, and that is acceptable in text output.

The carried cells are arbitrary user input, and so are the error reasons, which often quote them. Until now AppendJsonString escaped only quotes, backslashes and code units below 0x20, and text and CSV printed the input as it came. I will route text and CSV through Visible from the echo helper. CsvField will use its second mode, which I take to be the form that keeps the field unambiguous. The JSON escaping will widen to code units at or above 0x7f when Unsafe says so. JSON \u escaping loses nothing, so ordinary umlauts can stay literal while anything a terminal or line reader would act on is escaped. The import report text quotes a path, so it gets the same treatment.

The line numbers become qint64. A very large batch can have more lines than an int holds, and the batch reader now counts rows by blocks.

TOutputStream::Flush currently reports a short write, but the next Write and Flush carry on. The file could then end up with a hole and later rows after it. I will make the failure sticky. Once a write falls short, Write drops its input and Flush writes nothing and keeps returning false. An empty buffer is not written at all. FailReason returns the device's errorString, which the program's own devices give in German, and falls back to "Schreibfehler" when that string is empty.

Tests should cover carried columns in all three formats, in both headers and rows, including error rows. They should also cover empty and duplicate names turning into spalte_N keys, a short row producing empty cells, and a text cell padded to its name's width. Other tests should check that a control character, and an unsafe character above 0x7f, come out escaped in JSON and made visible in CSV and text. For the stream, use a device that accepts only part of a write: after the failure nothing more reaches it, Flush stays false, and the reason falls back correctly.